The history kinds that undoKind and redoKind report are bare numbers. Part of the list lives next to the record types, and callers hard-code their own copies, such as a local "layer added = 8" in the image import. One complete, documented set of named kinds belongs in the public graphics header, so that callers stop duplicating magic numbers.

Right now GfxSketchAttributes exposes undoKind and redoKind as plain int32_t values. Apart from callers' private constants, the only names for them are a partial GfxHistoryKind enum beside GfxRecordType. It covers layer added (8), layer deleted (9), canvas cleared (11) and layer moved (16). That leaves the image import with its own HISTORY_LAYER_ADDED = 8 constant, and other callers probably keep similar private copies. The root cause is that the public header never says what these values mean.

I'll define GfxHistoryKind completely in the public header, right after the attributes struct. It will have GFX_HISTORY_NOTHING at 0, note that 1 to 7 are element record types (GfxElementKind + 1), name image as 7, and fill in 10 and 12 to 15. I'll also tag undoKind with a comment. The numbers 8, 9, 11 and 16 have to stay exactly as they are, because existing record-type logic and any stored values depend on them. The old enum near the record types then becomes a pointer to this one, so the same enumerators are not declared twice. Callers like the image import's undoImportLayer should switch to the named constants. I still need to check the other hard-coded kinds, such as the developer undo/redo commands. A test should confirm that undoKind after adding a layer equals GFX_HISTORY_LAYER_ADDED, and that an empty history reports GFX_HISTORY_NOTHING.